The virtual RDM line hands the box every frame of an answer the moment the request is processed. It ignores the 250 kbaud wire, the break before each message, and the responder's turnaround. As a result, tests cannot tell a receive that fetches frames as they arrive from one that only works because everything is already waiting.

Each answer frame should appear only once its bytes could have crossed the line. That time counts from the end of the request plus a realistic turnaround. A late-answer fault should mean the answer starts that much after the request, not after the usual delay.

Today `QueueMessage` stamps every frame with `clock_.Now()`. For a `LateAnswer` fault it adds `delayMs` on top. `Now()` is simply when `Process` ran, so a 45-byte answer's two frames both exist at the instant the request is whole. That is faster than any real responder. It also hides whether the link's receive polls sensibly while frames trickle in. I want the line to keep its own pace: 44 us a byte at 250 kbaud, 188 us of break and mark-after-break, and about 1 ms turnaround, which sits inside E1.20's 0.176 to 2 ms.

The anchor has to be the end of the request, not the moment of queuing. I record it in `Process` once the request is counted, as now plus the wire time of `length + 2` bytes, because the checksum follows the length-covered bytes. I keep it in a member so `QueueMessage` can read it. The answer starts a turnaround after that. Frame k is ready when its last byte is through, which is the break plus `min((k+1)*31, wireBytes)` bytes after the start. `QueueMessage` needs the real message size as a separate argument. Its byte vector is padded out to whole chunks, and in `Answer` the chunk count can be forced to 1, so the padded length would misstate the wire time. Both callers, `HandleDiscovery` and `Answer`, must take the size before the vector is moved.

For `LateAnswer` I use `max(delayMs, turnaround)` as the start offset, so a tiny delay never makes an answer earlier than a normal one. The fault's description in the header should change to say the answer starts `delayMs` after the request instead of about 1 ms. A lost frame is still skipped without shifting the others' times, since each frame's time depends only on its own index. A repeated frame needs a look to confirm it keeps its frame's time.

A test should pin the arithmetic by hand. Take a GET DEVICE_INFO of 26 bytes: it is on the line until 1.332 ms, and its answer starts at 2.332 ms. The answer's 45 bytes complete frame 0 at 3.884 ms and frame 1 at 4.5 ms. Polling at 0, 3.85, 3.9, 4.45 and 4.55 ms should give nothing, nothing, frame 0, nothing, frame 1. The link's receive tests are changing alongside to fetch waiting frames back to back, and they should now be exercised against this timing.